The remote manifest download keeps every entry in memory until the run ends, and today the server decides both how many entries there are and how much text they unpack to. A small compressed body can inflate to gigabytes or hold a huge number of entries. The download should refuse such a manifest whole, report an error, and fail the same way a broken manifest does.

Right now fetch() inflates the body chunk by chunk in download_data_callback, hands the text to the line parser, and appends every parsed entry to entry_list with nothing capping entry_count or stream.total_out. It returns -1 only when the inflater cannot start or the host cannot be resolved, or for a broken response, bad compressed data, a syntax error on an LF-ended line, or a stream that stops early. I want two caps. One is a maximum entry count of 200000. The other is a maximum inflated size of 16 MiB, which also bounds the time spent inflating a bomb. A count cap alone is not enough, because entries as long as a saved line would still let 200000 of them take about 200 MB. Going past either cap should drop the entries and make fetch() return -1, like any other broken download. It should not return 0, which is what a syntax error on an unterminated last line gives.

I'll write one helper that logs the limit through library_code_notify, clears the entries, sets an over_limit flag and returns 0 to stop the callback. fetch() then has to check that flag after its final parse_line, because an entry in a last line without LF could be the one that goes over. reset() and the constructor both need to clear the flag. The entry check belongs where a finished entry is about to be linked: delete it when the count already equals the cap. The size check compares total_out after each inflate call. Tests should cover exactly the cap and one past it for both limits, including the case where the extra entry lacks an LF, and check the exact logged messages.